Today korvex cannot read EosFit data files or plain tables of volume (or cell parameters) against pressure. Such files should be recognised, read as points under --pressure, and refused with a clear message when read against temperature, so that equation-of-state work can start from them.

The header declares the CellFormat enum and documents how recognition picks a format from a file's opening lines. A file that matches nothing falls through to DIRAX output, so an EosFit file or a P-V table probably ends up misread as DIRAX or as a series table. I am adding two enumerators, kEosFit and kPvTable, and extending the comment. An EosFit file opens with TITLE and has a FORMAT line after it, with "!" comments skipped. A P-V table opens with a header row naming p and either V or the six cell parameters. The EosFit check has to run before the "!" test for TkTable, because EosFit comments start with "!".

These formats hold volumes against pressure, not cells against temperature, so the listed and dated readers need to refuse them unless the abscissa is pressure. format_name and the switch in read_plain_cells need the new cases, and CellRead gains a title field. Tests should check the pressure, its SU, the volume and has_cell for CSV, whitespace and EosFit inputs. They should also pin the exact messages for a bad number and an unread EosFit keyword, and check that reading the same files under temperature fails.